Opening a damaged Outlook .msg file succeeds today. A looping or truncated sector chain or a short stream only causes individual properties to be skipped, so the caller gets a partial message with no warning. A damaged file should make Open fail with an error that names the first fault found, so callers know the message is incomplete.

The header comment sets the current failure policy. Open fails only when the file cannot be read or is not a compound file, and a property that cannot be read or has an unexpected type is skipped. A compound file whose FAT chain loops or stops early, or whose stream is shorter than its declared size, therefore still opens with properties missing. I want damage to be a hard failure, reported as "The message file is damaged: " followed by the first fault. Silently skipping stays only for a property of an unexpected type, since that is a content quirk rather than a damaged container. I prefer a single first-fault message to collecting every fault, because one cause is enough for the user and the reader can stop at the first problem.

The documentation for the policy and for Open's error texts needs updating to match. The sector-chain walker and the stream reader probably have to detect loops and early ends and pass an error back up, which is still to be checked. Tests should cover a chain that loops back on itself, a chain that ends before the stream's declared size, and a truncated stream. Each should fail with the damaged-file prefix. An intact file with an odd-typed property should still open.